The two DXF damage tests that turn section lines and table code lines into record names each run as one long test. Each damages every such line into every one of ten record words and reads the result back, for the small test file and for a full ezdxf drawing. Because each is a single test, the runner cannot spread this work over the processors, so the suite waits on two long serial runs. The same checks should run as several smaller tests that the runner can schedule side by side. Every word must still be tried on every line, and each part must keep a meaningful floor on how many cases it checks.

Today ExpectEveryDamageSaidAndReadPast holds a local array of ten words: "0", "SECTION", "ENDSEC", "EOF", "LINE", "TEXT", "3DFACE", "MTEXT", "LWPOLYLINE" and "CIRCLE". For every line that SectionAndTableLines returns, it tries each word in turn, reads the damaged file, and checks that the damage is reported at its line, that the reading did not end early, and that no entity was invented or lost. At the end it expects more than 1000 rows. Two TEST_F cases in DxfDamage call it: one on every-section.dxf and one on a drawing written by ezdxf. The loop body is costly and the ezdxf drawing has many lines, so each test is one long serial job that the runner cannot split.

The words are the natural axis to split on. Each word is independent of the others, and cutting the work there leaves the per-line logic alone. I will move the array to namespace scope as kRecordWords, add kWordGroups = 5, and give the helper a group index. The helper then builds a vector from the slice of kRecordWords starting at group * each and ending before (group + 1) * each, where each is std::size(kRecordWords) / kWordGroups. With ten words that gives two words per group. I need to include <iterator> for std::size. Splitting on lines would also work, but both drawings would then need different line counts per part, and the row floor would be harder to state. I also prefer not to stride over lines the way the comments test in another file does with its parts. Word groups keep each part's coverage easy to describe.

The two tests become TEST_P cases of a new fixture, DxfSectionLineDamage, derived from DxfTest with a size_t parameter, and each passes GetParam() to the helper. INSTANTIATE_TEST_SUITE_P with ::testing::Range<size_t>(0, kWordGroups) produces five instances of each test. Their names should be readable, so I name each after the first word in its group. Two of those words are poor gtest names: "0" and "3DFACE", which begins with a digit. I map those to "Zero" and "Face3D". The other first words, "ENDSEC", "LINE" and "LWPOLYLINE", are already valid. The ezdxf test keeps its GTEST_SKIP when ezdxf is missing, so each of its instances skips on its own.

The row floor has to follow the split. Each group now does about a fifth of the work, so the expectation becomes rows greater than 1000 / kWordGroups, which is 200. This assumes the rows spread roughly evenly across words. That seems likely, since every word is tried on every line, unless the loop skips some line and word pairs. The skip condition in the loop body still needs a look to be sure a group cannot fall short on the small file.

One edge case is the divisibility of the word count. The slice arithmetic assumes kRecordWords divides evenly by kWordGroups. Ten by five does, but if someone later adds a word without adjusting the group count, the last words would silently go untested. A static_assert on the remainder would catch that, though the current counts are fine. The sanity asserts at the top of the helper, on the whole file's damagedPlaces, endedEarly and pieces, now run once per group. That is cheap and harmless.

As for testing, the five instances together must cover exactly the old set of line and word pairs, with no word dropped or repeated. Each instance should still check the same per-case expectations as before. The instance names should come out as Words/DxfSectionLineDamage with suffixes Zero, ENDSEC, LINE, Face3D and LWPOLYLINE. That matches how the other sweeps in this work are split so the runner can spread them.